Key bindings can now be changed in settings, but the Spar screen's tooltips still show the fixed keys F, V, J, N and "Space" for guard. After rebinding, the tooltips are wrong. They should show whatever input is currently bound to each punch and to guard, the way SandBag does.

Spar::retranslate builds a local table that pairs each punch button with its caption and a hard-coded letter. It sets each button's text, then sets its tooltip to the caption plus that letter. The guard caption's tooltip is a fixed translated "ガード (Space)". None of this reads the game's InputBindings, so a rebind leaves stale hints. SandBag now handles this with a showBindings method that formats "%1 (%2)" from the button text and shownInputs(bindings, action). I want Spar to follow the same pattern.

retranslate will only set the four button texts and then call showBindings. The tooltip logic then lives in one place, and bindKeys can call it too after the bindings change. showBindings needs Spar's action for each button and the guard's action. The guard tooltip must keep the translated "ガード" and add the bound input. A test should check the tooltips after a rebind, for example leftStraight bound to G.